Every mouse-driven play test repeats the same setup and ending. Each one makes a temp folder, keeps it on failure under a hand-typed name, prepares the small game, builds the play script and the way from the start menu, then quits and checks that the play went its way. The copies can drift, and the kept-folder names are easy to mistype. The tests should share one setup and ending, and the kept name should follow from the test suite's name.

Today each TEST body declares its own TempDir, a KeptOnFailure with a literal such as "ChapterOnePlay" or "GardenPlay", calls PrepareSmallGame, and builds a PlayScript and a Way on "bg999_start_menu". It ends with play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay. Each of those literals is just the suite name without the trailing "Test". I'll make a GamePlayTest fixture that owns folder, kept, play and way. Its constructor builds kept from a name taken from gtest's current_test_info() test_suite_name(), with a trailing "Test" cut off. The way starts on the START_MENU constant that already exists here. PlayToTheEnd wraps the three closing steps.

Member order matters: folder has to be built before kept and play before way, so the header must declare them in that order. The constructor prepares the small game after those members exist. The tests stay free to write their own slot after that, and to record the story before calling PlayToTheEnd. Each suite becomes an alias of the fixture and its TEST becomes TEST_F, so the suite name stays the same and the kept folder keeps its old name. The HasFatalFailure checks after PlayToTheEnd still work. A quick check should be that a failing test keeps its folder under the same name as before.